The toolbox store currently depends on the full tool catalogue just so it can reset a tool's settings. That ties this lower layer to every concrete tool. The catalogue should live with the tools, and the store should still restore defaults on reset-all without knowing about the catalogue.

Today ToolBoxStore::resetAll closes each tool and then queues a mainqueue::async job. If the store is still alive, that job calls toolClasses().at(type).resetSettings(). The queueing matters because the tools save their settings as they close, so the defaults have to be written after those saves. The direct toolClasses() call is the only reason the store includes ToolClasses.h. That drags the tool catalogue, and the tool headers it includes, into the store's layer. I want the catalogue moved to tools/ and the store to depend on nothing above it.

Moving the include alone won't work, because the store still has to reach resetSettings somehow. So the store gets a std::function<void(ToolType)> hook, and whoever builds the tools fills it in. That means ToolBox's constructor, plus the test fixture that subscribes to tool events. A virtual interface would also do it, but one callback is lighter. The queued lambda now captures this. The alive check runs before the hook is read, so if the store has been destroyed the hook is never touched. If nobody has set the hook, the reset is skipped, not crashed. Every file that includes ToolClasses.h needs its path updated. A test should check that after resetAll the defaults win over the settings saved on close.